A script whose expression nests deeply, such as thousands of brackets, crashes the process when it is compiled on a thread with a small stack or in a sanitizer build with larger frames. The builder's depth count alone allows more levels than such a stack can hold. The compiler should stop with its usual "Слишком глубокая вложенность" error instead, in every script language, so that hosts on small-stack threads are not brought down.

The builder walks a program recursively. It goes through buildStatement for each statement, buildExpression for each expression and pushExpression for each bracketed level. Its only guard is a count: kMaxDepth is 5000, and an intermediate program deeper than that is refused as "Invalid file format". The count assumes a stack of a certain size, though. On a 256 KB thread, or under a sanitizer whose frames are far larger, the walk can exhaust the stack well below 5000 levels. Lowering the constant would refuse programs that ordinary stacks handle fine, and no single number fits every stack. So I will ask the platform whether the current thread's stack still has room (platform/StackRoom.h) at each level of the walk. Where it has none, the builder fails with "Слишком глубокая вложенность", whatever the count allows.

I will put that check in a small checkStackRoom helper that calls fail(), and call it at the entry of buildStatement, buildExpression and pushExpression. The IL parser's matchRule needs the same guard, but it checks only every eighth level, since it recurses far more often and the stack's reserve covers the gap. The header comments have to describe the second kind of refusal. The existing over-depth test must accept this error under ASAN for depths below kMaxDepth. A new test should compile 10, 240, 1000 and 5000 nested parentheses in each language on a small stack and expect either a normal result or this error, never a crash.